The checker that compares a rename run's report with what actually ends up in the folder matches report entries to files by their readable old name. Two different files, one named in GBK and one in UTF-8, can read as the same text. Their report entries then get confused, so a real mistake can go unnoticed or a correct run can be called broken. Each failure and each misplaced entry should be tied to exactly the file in the plan it concerns.

Right now the checker builds a set of failed files from each failure's `oldName`, a QString. It also builds a map from `oldName` to `MisplacedFile`. While walking the plan it looks both up with `old`, the readable text of the file's old name. Raw names that differ in bytes but decode to the same text collide in these containers. If one such file fails, every file that reads alike also counts as failed, so the checks "a file left alone is not in the report" and "a file that has its new name is reported as not renamed" go wrong. The `misplaced` map also keeps only one of the entries, so the wrong `lookupError` can decide whether a file's place is unknown.

Keying by raw bytes is not possible, because the report carries only texts. The plan index, however, identifies a file exactly. So `RenameFailure` and `MisplacedFile` each get a `file` field holding the file's place in the plan, defaulting to -1. The checker keys `failed` and `misplaced` by `qsizetype` and looks them up with `i`. Every place in the renamer that reports a failure or a misplaced file must fill in that index. I see one failure construction that passes `i`, and the others still need a look. An entry left at -1 would match no file, and the checker would then report it as missing from the report. A test should use a plan with a GBK name and a UTF-8 name that read alike, make only one of them fail, and expect the check to pass.